In our window framework, a window that receives WM_COMMAND or WM_NOTIFY does nothing with it. A control never gets its own notifications back, and menu, accelerator and button commands are not routed to command handlers. Windows also cannot find their enclosing frame window or lay out control bars along their edges. Their own scroll bars are shown from the creation style instead of from whether there is anything to scroll. Dialog bars, frame-based views and scrolling views all need MFC-like behaviour here. Without it, ported screens such as the graph view's dialog bar cannot work.

Today CWnd is a standalone class. It has no runtime class information and no command-target base, so it has no command dispatch. Its OnCommand and OnNotify simply return FALSE, so a WM_COMMAND from a menu or a button click reaches no handler. A control that wants to handle its own notification, the way MFC's reflected messages work, never sees it. The ported views, and the new dialog bar for the graph view, assume MFC semantics, and those semantics fail at this point.

My plan is to derive CWnd from CCmdTarget and give it DECLARE_DYNAMIC, with the matching IMPLEMENT_DYNAMIC in the source. That gives it OnCmdMsg and IsKindOf. The default OnCommand first looks up the control from lParam. If that control is a different CWnd, the control gets the message through a new virtual, OnChildNotify, and a TRUE answer ends processing. Otherwise the command goes to OnCmdMsg. Menus and accelerators have no control handle, and button clicks carry BN_CLICKED; both are treated as CN_COMMAND. Any other control notification passes its code through unchanged. OnNotify does the same reflection, using the NMHDR's hwndFrom, and still answers FALSE when nothing handles it. I exclude the case where the child is the window itself so a self-sent notification cannot loop. I am not copying MFC's full message-map reflection macros. A virtual hook is the simplest thing the existing OnWndMsg design supports, and derived frames can override OnCmdMsg to route further.

Frame-based code also needs GetParentFrame and GetTopLevelFrame. I forward-declare CFrameWnd in the header so the header does not pull the frame in. Both functions walk parents and test IsKindOf, and that test only works because of the new runtime class. GetTopLevelFrame returns this when the window is itself a frame. For dialog bars I add RepositionBars. Each child whose id lies in the given range takes its band off the client rectangle through WM_SIZEPARENT. The leftOverId child gets the rest. In query mode nothing moves and the remainder goes into rectParam. It needs the children, so I add a ChildWindows helper over the impl's child list.

Scroll bars are the other gap. A plain window created with WS_VSCROLL would otherwise show its bar at once. I clear those bits at creation for non-native windows. SetScrollInfo then shows a bar while nMax is greater than nMin and the page is zero or no larger than the range. When it would hide the bar, SIF_DISABLENOSCROLL keeps a bar that is already on. ShowScrollBar forces the bars on or off for SB_HORZ, SB_VERT or SB_BOTH. Since the own bars sit outside the client area, GetWindowRect must stop copying the client rect and use the widget's full size. Create also needs to pass its context pointer on to CreateEx instead of dropping it, because frames carry creation context.

Edge cases I want covered: an lParam that names no known window, a null NMHDR, and a range of zero. A page exactly equal to the span still counts as scrollable, because the check is less-than-or-equal. A scroll control returned by GetScrollBarCtrl bypasses the style logic entirely. Every existing CWnd subclass now picks up a CCmdTarget base, and overrides of OnCommand or OnNotify that never called the base keep their old behaviour. That still needs a look across the project.

Tests should check the following. A child's OnChildNotify returning TRUE stops the parent's OnCmdMsg. A menu command with a zero lParam reaches OnCmdMsg as CN_COMMAND. A non-click notification arrives with its own code. Setting a range larger than the page makes the bar appear and GetWindowRect grow beyond the client rect. Shrinking the range hides the bar again unless SIF_DISABLENOSCROLL is set. In query mode RepositionBars leaves the children in place and reports the leftover rectangle.